Importing a song into a game definition always brings in the whole input file at its full length. Users who want only part of a track have to cut and fade it in an outside editor before importing. Examples are dropping a silent intro, stopping before a long tail, or ending on a fade. The import should accept a start time, an end time and a fade-out length in seconds, apply them when the converter runs, and refuse an end that does not come after the start. Any loudness or gain change should then apply to the trimmed sound.

Today TConverter::RunConversion builds the converter's command line from the format's option, the level text (gain or loudness), the tags, the quoted input and the "-=" output. Nothing there shortens the song or fades it out. The converter itself is gaining a shape step that runs before the gain is limited. That means the remaining work is on the caller's side: carry the user's times through to every converter run.

I will give TConverter a TSongShape holding optional Start, End and FadeOut values. It is passed through the constructor with an empty default, so existing callers keep their current behaviour. I am keeping it as converter state rather than adding a parameter to each Convert method, because the import command wants one shape for everything it converts and the conversion entry points stay unchanged. A small helper, ShapeOptions, writes "-start=", "-end=" and "-fade-out=" only for the times that are set. It uses six decimals so that microsecond precision can land on any sample frame. The result is appended after the level text, inside the same AnsiToWide call. An empty shape adds nothing, so the command line stays exactly as it is now.

Validation belongs in the command layer. There, ShapeOf reads the three times with an upper bound of a day and throws a usage error when end is not after start. Times past the song's length are the converter's to refuse or cut. While I am in this file, the LUFS target bounds move to the header next to the new shape-time limit, so callers can check against them. I will also add EAFormatOfCodec, which maps the codec names that measure reports ("EA-XA", MicroTalk 10:1 and 5:1, s16l, s8) to writable formats. Any other name, such as s16b, returns nullptr.

Tests should pin down several things. With no shape, the command line must be byte-for-byte unchanged. With a shape, only the given times should appear, with six decimals and in the order start, end, fade-out. An end at or before start should be rejected. The fake converter echoes its options into the output, so its output can confirm exactly what was passed.